The worksheet window has no way to reach the coaching help. A pupil who is stuck can't ask for a hint toward the next step or see the shortest way to the solution written out. The rows that report the steps taken against the shortest way, and whether the solved line checks out, are also never drawn. The window should offer both kinds of help from a "Hjelp" menu and show those two rows, with long text wrapping.

Right now byggkontroller walks the control descriptions and keeps only the labels named "Nivaa", "Poeng" and "Loeste". Any label for "Steg" or "Proeve" is built, but the window holds no pointer to it and can't update it. byggmeny ends after the "Rediger" entries, so the hint text (tipstekst) and the heading for the solution window (forslagstekst) have no entry point. I'll catch the two labels the same way as the others, into steg_ and proeve_. Where a description asks for wrapping (k.ombryt), I'll turn on word wrap and align the text top-left, because a line like "stemmer ikke: …" can run long and should flow downward instead of widening the window.

The new "Hjelp" menu goes last, with "Tips" and "Løsningsforslag" wired to Tips_Click and Loesningsforslag_Click. Both start disabled: before an exercise is drawn there is nothing to coach, so whatever later enables them still needs to be checked. The header needs the two slots, the action pointers, a QPointer so an open solution window is brought forward again, and the korteste_bestilt_ flag. Tests should check that the menu and actions exist under their object names, that both actions are disabled at startup, and that wrapping is set only on the labels marked ombryt.